Rounded values in the export data window's two lists may be drawn in a smaller font than the row's name cell. They should always use the list's own font. To pin this down, tests need a way to check, in rendered pixels, how tall drawn text actually stands.

The harness header already gives tests helpers such as TypeKeys and LineEditTextArea. Nothing in it lets a test look at what was actually painted. A test can ask a list whether it DrawsSmaller, or compare ShownCell with Cell, but that only reports the list's own idea of its font. I want a check that doesn't trust that. If a rounded value and an "8" are drawn on the same baseline in the same font, they cover the same rows of ink. So I'm declaring InkRows, which takes an image, a rect and a background colour. It returns the first and last rows that contain a pixel far from the background, or (-1, -1) when no row does. It needs forward declarations of QColor and QImage.

In the implementation I'll clip the area to the image's bounds. I'll measure "far" as the summed RGB difference and count a pixel as ink when that sum exceeds 90, so antialiased fringes don't shift the edges. I'll stop scanning a row once it finds ink. The export test then grabs each list's viewport and compares the value cell's rows with the "8" in the name cell. It asserts that ink was actually found, so an empty grab can't pass as a match.